The TCP socket and the serial writer each keep their own copy of the same bounded send queue: the 1 MiB cap, the offset bookkeeping, the partial-write and would-block handling. Both links should share one queue so the cap and flush behaviour cannot drift apart.

Today CKORUSocket holds a std::string queue_ with a queueStart_ offset and its own kQueueLimit of 1 << 20. Send checks the cap, appends, and Flush loops over ::send. Flush advances the offset, retries on EINTR, compacts past 65536 consumed bytes on EAGAIN and arms the write watch. SerialWriter repeats the string, the start_ offset, the same cap and the same Queued arithmetic, and its comment says that it matches the TCP link. I am moving this into a single WriteQueue. It will own the limit, Push (nonzero when full), CanTake, Queued, Clear, and a Flush that takes the descriptor and a write callable. That way the socket passes ::send with MSG_NOSIGNAL | MSG_DONTWAIT and the serial side passes its own write. Both classes keep kQueueLimit, now as an alias of WriteQueue::kLimit.

The socket's Flush then shrinks. EAGAIN means watch for writable and return 0. Anything else unwatches and returns the error, tracing if it is nonzero. Close just clears the queue. Tests should pin three things: an order past the cap is refused with ENOBUFS and nothing is queued, queued bytes drain whole and in order after a stall, and Queued reaches 0.